The directory-total counting, the header cache and the directory-total store all take their directory stamps and cache-file reading and writing from the stat cache's header, even though none of them cache stat results for files. That coupling is misleading and makes every user of a cache file depend on the stat cache. The stamp and the cache-file helpers should live on their own, so each user depends only on what it uses, with no change in behaviour.

In the parallel counting code, a Tally keeps a stat_cache::Stamp for each directory, taken before it is listed. The two shortcut paths, one doing fstatat on a child name and one doing fstat on an already opened directory handle, build a stat_cache::Stamp::of(st) and hand it to DirTotals::known. So this file includes the stat cache header only to get the Stamp type. DirTotals, its reader and writer (CacheFileReader, CacheFileWriter, clock_second) and HeaderCache lean on the same header in the same way.

I am moving Stamp and the cache-file machinery into a cache_file namespace with its own header. In this file that means swapping the include and changing the four uses to cache_file::Stamp. I could keep stat_cache aliases so callers would not need to change. That would leave the misleading dependency in place, so I am renaming at every use instead. Because known and record in DirTotals take cache_file::Stamp, the type here has to match exactly. Files that still use StatCache or Known, such as the state scan, the restore target check and its test, need both headers.

Nothing about the stamp's fields, how it compares, or the kUnsettled check should change. The existing tests for cached directory totals and cached digests should still pass without edits beyond the name changes. A build that fails on any leftover stat_cache::Stamp reference is the real check here.